A whole-page browser capture of a very long page comes out as one picture shrunk so far that its text cannot be read. Users want an option in the screenshot settings to keep such pages at a readable size, saved as several numbered images, and the option should be remembered between sessions.

The screenshots page in SettingsView builds each option as a titled row with a divider after it. A toggle is wired so that its change writes straight into settings_, and its refresher pushes the stored value back under a QSignalBlocker. I'll add one more checkbox the same way, just before the prefix row, bound to settings_.splitLongPages() and setSplitLongPages. The blocker matters because the refresh must not echo back into the setting. I'll also give the checkbox an object name and an accessible name so tests and assistive tools can find it.

The description has to tell the user where the parts go: the default save folder, or the Pictures folder when none is set. Outside this page the option still needs a field in AppSettingsValues, encode/decode support, a reset in restoreDefaults, and wiring into captureBrowserFullPage. A settings test should pin the round trip through the file, and confirm that an older document without the key reads as off.